Several engine test files each spell out the same ten-field DrawingStyle literal. Most of the values are identical and only a field or two differs per file. I want one shared nine-point style so each test states only how it differs, and a tweak to the common layout happens in one place.

In this file, the TableTransactions test defines kStyle as a full designated-initializer DrawingStyle. Its values are margin 40, titleSize 14, lineSize 10, sectionSize 10, size 9, titleStep 20, lineStep 14, sectionStep 16, headerStep 14 and rowStep 14. The sibling test files for statement sections, type detection and tables carry near-copies, and they differ only in lineSize/titleStep, lineStep, or the section and header values. I'm adding kNinePoint next to kSmallPrint in the test-support header, with exactly these values. This file matches it field for field, so kStyle just becomes testsupport::kNinePoint. The comment stays, and it still describes the style accurately.

The other files start from the shared style and override their differing fields inside an immediately invoked constexpr lambda. That makes what is special about each file visible. Any override that gets missed would quietly change layout, so the existing tests should keep passing unchanged. That is the check that every file's values match what it had before.